Survey types are passed around as bare integers 0 to 7, and their meaning is spread across the code: the combo box names sit in one array, the plot builder has its own switch with hand-written labels per number, and the engine tests things like "type <= 3" or "type 4 or 5". Adding or reordering a survey type means finding every one of these by hand, and a wrong number compiles silently. I want each survey type named and described in one place, so the plot labels, pointers, combo entries and engine checks all agree. The user-visible behaviour should not change.

Today BuildSurveyPlot reads the first sounding's SurveyType as an int and switches on 0 to 7. Each case sets its own Labels and Values by hand: the four dipole cases get "Spacing, m" and "Height, m"; case 4 gets "Eff.diameter, m" and a pulse time with no middle field; case 5 adds a height; case 6 uses "Side X, m" and "Side Y, m"; case 7 uses "Diameter , m". The pointer flags are set per case, and a default case catches anything else. The dialog fills its combo from a separate SurveyTypeNames array, and PlotSurvey guards the index with a check that it is at least 0 and below 8. The engine repeats the same numbers in SurveyIsTime, in "type <= 3" for dipole pairs and in "type == 4 || type == 5" for the moving loops.

The cause is that a survey type has properties, such as dipole pair or loop, time or frequency domain, across or along the line, and whether it has a height or a second side, but nothing records them. Each caller works them out from the number again. I want a scoped SurveyType enum and one table of rows, reached through Describe(t). Each row gives the Name, TimeDomain, AcrossLine, SideY, SensorHeight and Source. Small predicates on top of it, IsDipolePair, IsFixedLoop and IsMovingLoop, replace the number ranges.

I could keep the switch in the plot builder and only rename the case labels to enum values. That would still leave the labels written out five times. Instead I build the three fields from the row. The first label is "Spacing, m" for dipole pairs, "Side X, m" when the type has a second side, "Diameter , m" for the remaining fixed loop, and "Eff.diameter, m" otherwise. The second field is the side Y or the height, whichever the row has. The third field is the pulse time for time-domain types. TxPointers becomes IsDipolePair, and RxPointers is set for every type except coincident loops. The switch stays only for the geometry, and the AcrossLine flag replaces the "t == 0 || t == 2" test there. Because the switch covers every enumerator, the default case can go. I keep the label strings exactly as they are today, including the odd spacing in "Diameter , m", because the aim is no visible change.

The table rows must reproduce the old layout for every type. Coincident loops and the fixed circular loop need SensorHeight false so that their middle field stays empty. The central loop needs SensorHeight true. Only the rectangular loop has SideY. If any flag is wrong, a label moves or disappears. SurveyPlotContent::Type becomes an optional value. An empty line then leaves it unset, and PlotSurvey sets the combo index through SurveyTypeNumber only when a type is present. This replaces the range check. The combo is filled by walking SurveyTypes, so its order has to match SurveyTypeNumber.

Other code has to follow. SurveyIsTime goes away in favour of row.TimeDomain. SurveyStationGeometry takes the enum and uses row.AcrossLine to choose the HMD axis, and its out-of-range throw is no longer needed. The quadrature and kernel code switch to IsMovingLoop, IsDipolePair and Source. The templated lambda there takes a SurveyType. Wherever soundings are read from files, the int has to be turned into the enum; that conversion still needs a look.

A test should build a line for each of the eight types and compare Labels, Values, TxPointers and RxPointers with the old per-case output. It should check that an empty line leaves Type unset. It should also check that each combo entry's index equals SurveyTypeNumber for its type and that the names come out in the old order.